The forecast engine does not yet honour two parts of the schedule data. Conditional skip rules, which say a target dose is not needed once a child reaches a given age or has had a certain vaccine, are ignored, so the series keeps asking for a dose the schedule says to skip. Patient observations are also ignored: a clinical-history code that shows immunity, or one listed as a contraindication for the group, does not change the forecast. Both should be honoured, so the series reads complete, immune or contraindicated where the schedule says so.

The engine tests load a small fixture schedule with a vaccine group called Alpha, run a list of given doses against a date, and check each dose's status and the forecast's series status. In that fixture Alpha's last series dose has an empty conditionalSkip list, and the group has null immunity and null contraindications. So nothing covers these rules. The engine probably parses them but either throws them away or never consults them during evaluation or forecasting. That is the gap I need to close.

For the skip, I use changeAlpha to swap the empty list for one set-logic OR rule with context Both. One set skips at an age of 4 years. The other skips once the count of A2 doses is greater than 0. Doing it through text replacement keeps each test's schedule change small and next to its assertions, instead of adding another fixture file. The cases test the age boundary from both sides. One A1 dose with today at 2027-01-14 must still be NotComplete. On 2028-01-15, which is probably the fourth birthday if the helper's birth date matches the 2024-01-15 used later, it must be Complete. A single A2 dose must complete the series at any age through the count condition.

Context Both means the skip applies during evaluation as well as forecasting, and that part is easy to get wrong. A second A1 dose given at four years is evaluated at its own date. At that date dose 2 is already skipped, so the dose has no target left and must come out Extraneous rather than counting as dose 2. If the engine only checked the skip against today's date in the forecast, this assertion would fail. That is why I keep it as a separate check outside the case table.

For observations, the patient needs a way to carry observation codes with a date. That is probably a new field on Patient, and the engine has to read it. I set immunity to a clinical-history guideline code of 020, and one group contraindication with observation code 080 and empty ages, meaning no age limit. The engine has to match the integer observation against these zero-padded string codes. Code 20 should give Immune, 80 should give Contraindicated, and an unrelated 99 must leave the ordinary NotComplete.

The lambda calls evaluate directly, so it can pass a patient with observations. If it gets no result, it maps that to NotRecommended, so an empty output fails the check plainly instead of causing a crash. The new status values, and any parsing of the immunity and contraindication blocks, still need checking in the schedule loader and the engine.